Importing contacts from a CSV file can take far too long, and use far too much memory, when the table is unusually wide. Take a header with a huge number of phone columns followed by many short rows. Every row is then checked against every phone column, so the import time grows with rows times columns rather than with the size of the text. The whole table is also held in memory alongside the contacts built from it.

Reading a CSV address book should take time and memory in proportion to the file. There should be a fixed limit on how many fields a row keeps, so one absurd line cannot blow up the import.

Today `ReadCsvContacts` calls `ParseCsv`, which builds a `QList<QStringList>` of every record. It then classifies the first row as the header and walks the rest. For each row it loops over all of `columns.Phones`, calling `field` for each one. `field` returns an empty string for a column past the row's end, but it is still called. With a header of very many "Tel" columns and many rows that fill only the first cell, that inner loop runs once per header column for every row. That is quadratic work for linear input. The parsed table also lives in full next to the growing list of contacts. On top of that, `row.clear()` in the parser's `endRow` leaves the list's capacity in place. A single enormous row would therefore make every later row carry that allocation.

I want to turn the parser into a callback-driven walker, `forEachRow`, that hands each finished record to a consumer by move. `ParseCsv` becomes a thin wrapper that collects rows, so its callers see the same rows except for the new field cap. `ReadCsvContacts` consumes rows directly. The first record it receives becomes the header: I classify it into an `std::optional<Columns>` and decide once whether the table is usable, meaning it has phone columns and some name column. Every later row is either dropped at once, if the table is unusable, or turned into a `Contact`. A header-only or unusable file still yields no contacts, as before. After emitting a row I assign a fresh `QStringList` instead of calling clear, so capacity does not carry over.

Streaming alone does not fix the quadratic loop. In the phone loop I stop at the first column index that is at or beyond `row.size()`. That way a short row costs its own length. This depends on `columns->Phones` being in ascending column order, which is how I expect `classify` to build it from the header left to right. I should confirm that before relying on the `break`. If the order were ever different, numbers in later-listed but lower-indexed columns would be lost.

To bound a single pathological line, `endField` stops appending once a row already holds `kMaxCsvFields` fields. Extra fields are still scanned, so quoting stays correct, but they are discarded. This applies to the header too, so a phone column beyond the cap simply does not exist. A table whose only "Tel" sits past the cap then has no number column and yields nothing. The constant needs to be visible where the tests and other readers can use it, probably in the shared header. It sits beside the file-size caps that the file-reading side is getting.

Other behaviour I keep: records that consist of one empty field are still skipped, the delimiter is still guessed from the whole text, and the trailing-record flush at the end of input still fires. I need `<optional>` and `<utility>` for the new code.

Tests should pin down three things. First, a header with a very large number of phone columns followed by many one-cell rows reads within a generous time bound and yields one contact per row. Second, `ParseCsv` truncates an over-wide row to exactly the cap. Third, a phone column placed just past the cap is ignored, while moving it inside the cap makes the row import.